Building a sealed file in memory grows its output string again and again, because the final container size is never known up front. The container length is fully determined by the source size, so we want it computed exactly ahead of time. That lets the output be allocated once, and tests can check the size.

Right now MakeSealedFile starts with an empty std::string and lets StreamSealedFile append to it. The string keeps reallocating as it grows. The container layout is fixed, though. The first line and the last line each have two bytes of terminator. The base64 body wraps every kBase64LineLength characters, with two extra bytes per line. The payload underneath holds the header, one tag, the source bytes, and one tag for each chunk of kSealedChunkSize. An empty source still counts as one chunk. So I can compute the exact size from the source size alone and reserve that much. I prefer this to reserving an estimate, because an exact figure can also be asserted. I put the function next to ParseSealedHeader so it can use the layout constants and the base64 line length.

The edge cases are the zero-size source, payloads that are not a multiple of three (they round up to padded groups of four), and text that is not a multiple of the line length (the last short line still gets its two-byte terminator). The size test already loops over sizes around the chunk boundaries. It should also assert that file.size() equals the computed size for every one of those sizes.